Starting a timer in the panel means choosing a client and a reason every time, even when it is the same pair as a moment ago. People who switch between a few pairs all day need a faster route. Under the pickers, the panel should offer the pairs used most recently as buttons labelled with client and reason, so one press starts that pair and stops any running timer first. The accessibility test that lists each screen's controls and its keyboard tab order must then expect these buttons wherever they appear.

This test keeps the expected accessible controls for each panel state in shownControls, and the expected keyboard focus order in tabOrder. Today the administrator and QR code states expect the plain startForm: search field, client label and combo, reason label and combo, note field and the "Timer starten" button. Earlier in the scenario the member has started a timer for "MÜLLER Logistik · Beratung". Once the panel remembers recent pairs, that pair is offered in these later states, so the current expectations will no longer match.

I am building a second list, startFormWithRecent, by putting a "Zuletzt genutzt" label and a "Starten: MÜLLER Logistik · Beratung" button after the first five entries of startForm, which puts them between the reason combo and the note field. I am not rewriting the whole list. Splicing into startForm keeps one source for the form, so any later change to it reaches both variants. The signed-in start form state keeps plain startForm, because it comes before any start. Only the administrator and QR code entries switch to the new list.

Tab order needs a matching change. In the QR code order, I put the new push button after the first three entries of startFormFocus. Those are probably the search field and the two combos, since labels take no focus. The note field and the start button then follow. A test should pin down that the button sits under the pickers in reading order, and that it takes focus right after the reason combo. It should also pin down that the label text names both client and reason, because a screen reader announces exactly that text. I still need to check that the plain start form entry in tabOrder really happens before the member's start, so that it is right to leave it unchanged.